When a whole-site render falls back to rendering over the logged date range, one stray entry dated far in the future, such as 9999-12-31, makes the renderer walk and list millions of empty days. Such a render should cover only the days that actually have logs, and its progress should count just those days.

Today, when no explicit range is given and the site has logged days, RunRenderRequestWith sets request.source to RenderSource::Range and moves on. The range is probably taken from the earliest and latest logged dates, so a single mistyped date stretches it over every calendar day up to that year. The job list, the drawing and the progress all scale with that span rather than with the data. I don't want to clamp the range to some arbitrary bound, because any cutoff could drop a real log. I'd rather keep the range source and set request.loggedDaysOnly, so that days with no log are skipped while every real day, however distant, is still drawn.

Once jobs holds only logged days, a progress total taken from the calendar span would overstate the work. So after StartReport I set report.progress.total to int(jobs.size()) when loggedDaysOnly is on. Explicit range requests keep their current behaviour. I still need to check that the job planning actually honours loggedDaysOnly and that the summary and site output treat a sparse set of days correctly. A test should log one normal day plus one on 9999-12-31, then assert that only two days are drawn and that the progress total is two.